When a fitted model has a free parameter with no standard error, because it is not identified, the penetrance intervals act as if that parameter's variance were zero. A penetrance that depends only on such a parameter gets an interval of width 0. The implied prevalence and other quantities that move with it get intervals that are too narrow. In these cases the interval should be absent, since the variance is unknown, not zero. Quantities that do not move with the parameter should keep their intervals. A parameter held on a bound should keep today's behaviour of being treated as fixed there.

`delta_sd` takes the gradient of `value_of` by central differences over the parameters of the variance-covariance matrix. It then forms grad·Σ·grad from `fit.covariance`. A free parameter that is missing from `covariance_names` contributes nothing to that sum. That is right for a parameter on a bound, which the intervals deliberately hold in place. It is wrong for a not-identified parameter: leaving it out silently claims its variance is zero. In a dominant model with w3 not identified, the genotype-3 penetrance depends on w3, so its interval is currently too narrow, or degenerate if nothing else moves it.

My fix is to loop over the free parameters before the variance is computed. I skip those listed in `covariance_names` and those whose `ParameterEstimate` status is `at_bound`. For each remaining one I take a central difference with a step scaled by `scales[c]`. If the scaled derivative is not at most 1e-6, I return `std::nullopt`. Writing the test as a negated `<=` also sends NaN to "no interval". I could instead insert a large variance for the missing parameter, or refuse an interval whenever any free parameter lacks a standard error. The first invents a number. The second needlessly drops intervals for penetrances that do not depend on the parameter, such as genotype 1 in the dominant model. A parameter with no `ParameterEstimate` entry at all is treated as lacking a standard error. The header comment on `delta_sd` needs to list the new case.

The test builds a fit whose matrix covers q, w1 and d.x but not w3, and marks w3 not identified. Genotype 1 must keep the interval computed from w1 and d.x. Genotype 3 must have no interval but keep its point value. The implied prevalence must have no interval. With w3 switched to `at_bound`, genotype 3 must get the interval from d.x alone.